Two end-to-end test fixtures each carry their own copy of the same logic: ask an open window to log its state, wait for a new log entry, and return it. The copies already differ in poll interval and in how failure is reported. Asking a window for its current state should live in one place in the program harness, so every test relies on the same behaviour.

Right now Places in this fixture counts the window's logged fills with WindowFills. It then writes a script line with "window" and "log" set, polls every 50 ms until the count grows or TProgramHarness::Patience runs out, and reads "places" from the last fill. It returns an empty object if there are no fills at all. StateNow in the other fixture does the same work with a 100 ms poll, and also checks that a new fill actually arrived. I'm moving this into TProgramHarness as WindowStateNow. It returns the newest fill only when the count grew, and an empty object otherwise, and it waits through the harness's own WaitFor.

One subtle difference: the old Places could return the "places" of a stale fill when no new one came. Now a missed log gives an empty object, so the later lookups of controls fail clearly instead of using old positions. The 300 ms pause before asking stays, so the window manager has time to frame the window. StateNow keeps its EXPECT on an empty result. Neither caller needs QElapsedTimer anymore, so those includes are worth a look. Tests should show that a window that doesn't log yields an empty object, and that a fresh log yields the latest places.